A screen that stands still, such as a dialog with no animation or caret, still costs a full frame sixty times a second. Part of the reason is that the pointer is drawn over each frame after the screen has drawn it. So even a frame made of exactly the same drawings as the last one looks changed. Also, each time the developer trace asks for the screen name, the class name is demangled again, which is too costly to do every frame. Idle screens should cost next to nothing. Animations and timing should not jump when the screen wakes again.

Today `TheMainWindow::Pass` calls `UpdateForeground(g)` on the current controller and then, separately, picks a pointer (the controller's `Cursor` or the window's `customCursor`) and draws it over the buffer. While the controller records its drawings to tell whether a frame differs from the last, the pointer therefore falls outside that record. Every frame ends with a drawing the controller never saw, and it can never say "nothing of this frame changed". Separately, `ScreenName` returns a fresh `std::string` built from `abi::__cxa_demangle` on every call. `DialogHandler` and `SplashScreenController` also concatenate onto it each time.

I want the pointer drawn inside the controller's own frame, last. So `UpdateForeground` takes an optional overlay object with a single `DrawOver`, called after `handleUpdateForeground` in both the recording and the plain path. In the recording path it goes inside the try, so an exception from the overlay still interrupts the recorder. I prefer an overlay interface over handing the cursor object itself in. The controller then stays ignorant of which pointer is chosen, and the default argument keeps every other caller unchanged. Alongside it, a `MovesWithTime` query lets the window stop producing frames when nothing stirs. It defaults to true, so only screens that opt in, such as `DialogHandler` (which asks its visible widgets), may rest. `DialogHandler` also turns on `copyChangesOnly`.

`ScreenName` becomes a const reference to a kept string. `ClassName` demangles once into a mutable `className_`, and subclasses rebuild a mutable `screenName_` only when their input changes, such as the dialog kind or the logo shown. Because `namedKind_` starts at 0, an empty-name check must go with the kind comparison. Otherwise a first kind of 0 would return an empty name.

The window clears its resting state on every input, switch, resume and cover. After a rest, it caps the elapsed time handed to the controller at one frame unless the clock is virtual, so animations do not leap. Tests should pin down several things. The overlay should draw last in both recorder states. A dialog with no moving visible widget should report false. `ScreenName` should follow a change of kind.